The partner, personnel, bank-account and expense-item lists used by the documents window, and the partner record read for a row, carry a success flag and a reason next to their data. A failed list still hands out a list that callers can read, and a partner lookup has its own "found" flag alongside the status. Nothing stops code from using data from a failed read. I want each of these results to be either the data or the reason it could not be read, never both. The window should report a failure and then leave that list empty.

Today `PartnerNames`, `DetailNames` and `PartnerRecord` each derive from `Status` and add their payload as plain fields: `names`, or `found` plus `code`, `lastNumber` and `openAmount`. In the documents window every caller follows the same pattern. It tells the user when the status is not ok, then reads the payload anyway. In `ShowFirstData` the personnel names are added to the four combo boxes whether or not the load failed. In `ApplyDocumentType` `m_partners` takes `listed.names` unconditionally, and the expense items are added the same way. In `ApplyFundType` the bank accounts are added the same way. In `LookUpPartner`, after a failure, the code only stops because `found` happens to be false.

This works only because the loaders empty the payload when they fail. `Scanned` resets the list to `{}`, and `OpenListTable` returns before anything is pushed. That is a convention, not something the type enforces, and `found` is a second flag whose meaning overlaps with `ok`. I'd rather the types make a failed list impossible to read. So the lists become `Result<std::vector<...>>`, and the partner record becomes a `Result` of an optional set of details. "No such record" stays a success holding nothing, and "table would not open or read" is a failure with a reason.

The code suggests a smaller fix: keep the `Status` structs and add `else` branches in the window. That repairs these callers but leaves the next caller free to read `names` after a failure. The loaders' own comments already describe the rule, that no part of a list stands for the whole. Putting that rule in the return type means the loaders enforce it themselves, through `OpenListTable` and `Scanned` returning results, and every caller has to check before using `*` or `value()`.

In this file, `AsPartners` has to pass a failed `DetailNames` through as a failed `PartnerNames` and otherwise wrap each name with an empty shortcut. In `ApplyDocumentType`, the document types that have no partner list start from an ok, empty result rather than a default-constructed one. `m_partners` is cleared first and only filled from `std::move(listed).value()` on success. That way a failure can never leave the previous type's partners showing. In `LookUpPartner`, a failure now returns explicitly after telling the user. An ok result with no value returns quietly, and only a present record sets `partnerCode`, `lastNumber` and `lastAmount`. The other loaders, the header's aliases and the tests have to move too. Any other callers of these loaders across the project still need a look.

Some edge cases must keep their current meaning. A table that is not made yet is still a success with no entries, distinct from one that is there but will not open. A partner table without the name field also still lists nothing rather than failing. A scan that stops partway through is a failure with the table's reason, not a short list. A row past the last live record is ok and empty, and `c.partnerCode` and the other slip fields stay as they were in that case. The partner combo box is still cleared and refilled from `m_partners` either way. In `ApplyFundType` the typed bank text is still restored after the list reloads.

The tests should pin down several things. Bank accounts and expense items come back as their values. A present partner record is ok, holds a value, and has the expected `code` and `openAmount`. Asking for a row past the end gives an ok result with no value, including past a record flagged for deletion. An absent partner or personnel table gives an ok, empty list. A file that is there but is not a table gives a failure carrying the reason rather than an empty success.